The master server has no limits on floods from a single address or connection. One address can open any number of connections, register accounts without end, retry logins with no slowdown, queue account look-ups, create rooms and guess room passwords freely. Room names can also contain invisible characters, and can differ from an existing room only by look-alike letters, which can confuse people or lead them into the wrong room. The operator needs limits with sensible defaults that can be tuned in the ini file. Refused clients should get replies they already understand.

At present MasterConfig holds the database settings, room and link settings, and the argon2id cost, but has no limits per address or per connection. For room text, fitRoomText rejects empty text unless allowed, text longer than kMaxRoomText (64), any "+", and control characters. sameRoomName only compares without regard to case, so "Sala" and "sala" clash but a Cyrillic "Ѕala" passes as a new name.

I'll put every brake in MasterConfig as a plain int with a default: connections per address, registrations per connection and per address within a window, free login failures per nick and per address followed by a doubling delay between a minimum and a maximum that is forgotten after a quiet spell, look-ups in flight, refusals and log lines per period, room creations per address, total room-host memory, and room password guesses per minute. Keeping them as config fields, rather than constants inside the server, lets the loader read them from a Brakes section. It also lets tests raise the per-address limits, because every test client comes from 127.0.0.1. The loader clamps each value to between 1 and 1000000, so a limit can never be set to zero. Keys given in seconds are stored as milliseconds, and the maximum login delay is raised to at least the minimum. The header comments need to describe both the refusal codes and the doubling delay.

For names, sameRoomName will keep the case-insensitive check and also compare the confusable skeletons from the shared trust names helper. An empty skeleton must not count as a match. fitRoomText will also reject hidden characters, and normalisedNewNick in the server should use the same check. Tests should cover the brakes through their own test and cover look-alike room names being refused.